The plain invoice window always writes the total in words in leva and prints with no regard to currency. Bulgaria moves to the euro on 1 January 2026, so an invoice dated on or after that day must state its total, and the words for it, in euro. One dated before that day stays in leva. This holds for both the Enter on the total box and the print and preview output.

There is a second case. An invoice first printed while leva were in force and then printed again later must keep its original date and currency. It must not silently turn into a euro invoice dated today.

Today `fact_make::alll_KeyPress` and `print_Click` call `applyTotalEntry` with only the total and words boxes, so the words come out in one currency. `print_Click` reads `state_.clock().shortDate()` once and uses it for the label, the stored row and the page. `storeInvoice` remembers only the stored row. `FillPlainInvoiceTemplate` is not told a currency. The shared helpers now take a `Currency`: `applyTotalEntry`, `FillPlainInvoiceTemplate`, and `currencyOn` / `currencyOfDateText` with the 2026-01-01 cut-over. So this window must decide which currency applies and pass it through.

For the print I want the day chosen first and the currency taken from that same day. That way the date, the words and the template cannot disagree. `print_Click` keeps its single read, but through an `issueDay()`. It returns the first print day if the invoice is already stored and that day reads as a leva date, and otherwise today. For that, `storeInvoice` records `firstPrintDay_ = day.left(10)` on the first store only. Reprinting a euro-era invoice simply takes today again, which is still euro.

For Enter and Preview the print day is not fixed yet, so I use the date box. If it reads as a date, its currency applies. If it is blank or unreadable, `invoiceCurrency()` falls back to today's currency. I could compute the currency from the clock everywhere, but that would break the leva reprint case. It would also make a preview disagree with a dated invoice.

`factdds_make` gets the same `issueDay` pattern, and `fact_look` uses the currency of the stored row, so those stay consistent. Tests should pin these cases:
- a first print on 2025-12-31, reprinted on 2026-01-02, keeps the 2025 date and leva words;
- a fresh print after the cut-over gives euro words;
- Enter with a blank date uses today's currency;
- Preview follows the date box.